When one agent's start depot is another agent's end depot, route evaluation rejects valid routes. It sees the shared node as a foreign start or goal. Such chained-depot setups should be accepted and costed like any other route, so the solver does not treat feasible routes as invalid.

In ReferencePostOptimizers::Evaluate, each node of agent k's path is checked separately against the start set and the goal set. A node in start_set must equal starts[k], and a node in goal_set must equal goals[k]. Take agent 0 going from depot 0 to depot 1 while agent 1 starts at depot 1. Agent 0's final node is in start_set but is not starts[0], so a correct route returns {false, 0.0}. The mirror case hits agent 1: its start is in goal_set but is not goals[1]. The rule I want is that a node is forbidden only if it is some other agent's depot and neither this agent's own start nor its own goal.

I will merge the two checks into one. A node passes if it is the own start or own goal. Otherwise it fails if it is in either set. The empty starts and goals guards stay as they are. The rule that the own start may appear only first and last stays unchanged. The route evaluator has the same pair of checks and needs the same fix so the two implementations keep agreeing.

A test should chain three depots with two agents and solve with return_to_end both on and off. It should check that the solution validates and that both agents' times are above zero, so neither route is mistaken for invalid.